The same queryInterface logic is copied almost line for line into the factory, the DSP plugin base and the GUI base. Each copy has to be fixed and kept in step separately. The three should share one implementation, so their behaviour stays identical and adding a new object type is easy.

Right now MpFactory::queryInterface does the whole job by hand. If object is null it returns MP_NOSUPPORT. If iid is non-null and equals MP_IID_UNKNOWN or MP_IID_FACTORY, it stores this as IMpFactory*, calls addRef, and returns MP_OK. Otherwise it nulls *object and returns MP_NOSUPPORT. MpPluginBase and MpGuiBase repeat this almost exactly, with only the cast and the second IID changed. I want one helper, answerQueryInterface, in a shared unknown_support header. It takes the iid, the out pointer, the already-cast interface pointer and a list of accepted IID pointers. I pass the cast pointer because the static_cast to the primary interface has to happen in each class, and the helper must not guess it.

The helper has to keep the edge cases exactly as they are: a null object gives MP_NOSUPPORT without writing anything, a null iid gives a nulled *object and MP_NOSUPPORT, and a match adds exactly one reference. On the host side, Library::createModule gathers the factory null check and the UTF-16 conversion that DspInstance and GuiInstance each repeat today. Tests should cover the null object, null iid, unknown iid and matched iid cases, including the reference count after a match.